Making a batch of changes while another batch is still open currently breaks the outer batch. When the inner batch ends, it ends the outer one early. The rest of the outer batch's changes then go back to per-change drive checks and syncs. A batch started inside another should simply be part of the outer one.

Today `BeginBatch` returns early when `InBatch` is already set, so an inner begin does nothing. `EndBatch`, however, only checks `InBatch`, so the inner end does the full work. It clears `InBatch`, restores `CheckDrives` and `SyncWrites` from the saved values, and presumably syncs and writes the pending counts. The outer end then finds nothing to do. Any nested `TChangeBatch` therefore flushes mid-batch and undoes the point of batching. The header comment even says batches do not nest, but nothing enforces or tolerates that.

I'll keep a `BatchDepth` counter in `TFileManager` rather than teach `TChangeBatch` to detect nesting, so every caller of the hooks gets the same behaviour. Every `BeginBatch` increments the counter, and only the outermost one does the real setup. `EndBatch` ignores calls at depth zero, decrements the counter, and acts only when it reaches zero and a batch is really open. The depth still counts when the file is read-only, closed, or the drive check fails. That keeps begins and ends balanced even though `InBatch` never gets set in those cases.

Both comments need updating. The test should wrap the changes in an inner batch inside the outer one. After the inner batch ends, it should assert that there are no flushes yet and that `CheckDrives` is still off. After the outer batch ends, it should assert exactly one probe and one flush.